The free functions that link a table window and its graph window are still named after the widget events that call them: a grid click and a chart point click. Give them names that say what they do, so the header, the tests and the main window read clearly.

Today the two linking functions are named Grid1Click and Chart1PointClick. The first moves the matching graph's marker to the selected top row of a table, unless the table is the real-time one or is not the active window. The second makes the matching table select and show the clicked point's row and moves the graph's marker there. Their names describe the event that fires them, not their effect, and the header comments already explain the effect. I'll rename them moveMarkerToRow and selectRowOfPoint, keeping signatures and behaviour the same.

This is only a rename, so every caller needs the new names: the declarations in the header, the cellClicked handler in TfrmMain::OpenTable, and the TableGraphLink tests. The wrapped parameter line in the header still lines up because the new name has the same length. I'll check whether anything wires up the point-click function and update it too. No new tests are needed. The existing tests cover the marker text, the row selection, scrolling, and the real-time and unmatched cases, so they should pass unchanged apart from the names.